When the yearly recalculation rebuilds a product at its current rate, it clears that product's stale monthly balances at that rate one month at a time, with twelve separate lookups and deletions. The clearing should happen in one operation covering January through December, with both months included. The previous year's December balance, which is kept in the same year's file, must survive. The test should cover both ends of the year and that December.

Right now `Produto` loops over months 1 to 12. For each month it clears the buffer, fills `Produto`, `Competencia` and `Aliquota`, and does a `get` on `SQEL_KEY_PRODDATAALIQUOTA`. Only when that finds a record does it call `remove`. That costs twelve lookups per product, and most of them probably find nothing. The file manager now has `remove_range`, which deletes every record between the buffer and a second record, inclusive, in a key's order. That only works if the year's months sit next to each other in the key. The product-date-rate key puts the date before the rate, so it does not qualify. The product-rate-date key `SQEL_PRODUTOALIQDATA` does. I'll fill product and rate, copy the buffer with `Competencia` set to December of `ano_` as the last bound, set January in the buffer, and run one deletion through `Checa`.

The edges I care about are the two inclusive ends, January and December, and the record just outside them. The previous December, 2015-12, sorts before 2016-01 and has to stay, because it is the opening balance kept in the year's file. The SQL builder reverses the comparisons for a descending date component, so the order of `Competencia` in the key does matter. The test gives product 3 stale records in January, August and December 2016, plus a December 2015 record with q=7 and base 7. It expects only that last one to remain. It shows up in the result as month 12, probably at the default rate of 18.